LaneTrials keeps its own per-lane copy of the residuals and refreshes it for every running lane after each pass. That is extra state which has to stay in step with the lanes as runs move between them. The residuals should come straight from the batch when a lane's end is judged. The header comment on moving a run also still mentions a `keep` argument that no longer exists.

Today advance() runs batch_->pass() and then measure(). That loops over the busy lanes and fills residuals_[k] from scales_->of on the lane's residual_sums and the outlet pressure taken from its kP column. finished(k) then reads residuals_[k]. finished is only called for busy lanes right after the pass, so measure() is just a detour. It also means residuals_ has to be sized in the constructor and kept aligned with the lanes while gather() and move_one() shuffle runs around.

I'll form the Residuals locally in finished() from batch_->residual_sums(k) and batch_->column(kP, k), then drop measure() and residuals_. One thing to check is whether ending one lane can alter another lane's sums or pressures before that lane is judged. I expect the batch's per-lane data stays put until the next pass, but I'll confirm it. I'll also drop <cstring> if nothing else needs it. The side-by-side trial tests should still match try_dt field for field, faults in pass 1 included.